At the end of a milling job the running screen sometimes gives the wrong verdict. Closing an unrelated error message, such as the USB work-log one, is read as a missed status poll, so a good job can end as a link loss. Steps passed unseen while polls went unanswered are also judged too loosely or too strictly. The verdict should come only from what the screen actually saw.

There are also problems with the "The stop did not reach the machine." message. It stays open over STOP and can outlive the job. If the controller acknowledges a STOP late, after the link gave up on it, that acknowledgement is ignored. The message should close by itself after a few seconds and end with the job, and a late acknowledgement should count as a user abort.

Right now `followLink` treats any nonzero `serialComunicationError` as a missed poll. It sets `pollMissedSinceStep` and withholds `statusAnswered`. But closing a message writes into that same variable. In the test, deleting a `DisplayError` leaves the count at 2. So a user who dismisses the work-log message while the blade meets the product gets a job judged as if polls were lost. The value of that variable cannot tell a missed poll from a closed dialog. The running code therefore needs to watch a counter that only the link moves, `statusPollsUnanswered`, and compare it with the value seen at its last look. The harness has to reset that counter in `init`, and every "miss"/"lost" event has to bump it alongside `serialComunicationError`. Otherwise the screen would see no missed polls at all.

The verdict rule itself needs pinning down, and I want it pinned in a table-driven test, `verdictFromTheStepsSeen`. The job uses two portions of four steps, with steps 1–3 above the product and 4–11 milling. Steps passed unseen while polls went unanswered count as above the product, so the booked count is the least that was milled. A job is decided in two cases. One is when every portion was seen milled. The other is when too few steps were milled even if every such unseen step had been milled, which gives "Insufficient Portion.". Anything in between is `LINK_LOST`, with the steps seen booked. The rows also cover a miss in the last stretch before the end of milling, since those steps may have been milled unseen. Only a count already complete decides there. The rows with "ok" check that a closed message changes nothing. For each row I compare the result, the green sheet, the booked steps, `label_6`, and the machine-life portion total.

For the STOP message, the current test simply deletes it right after checking its text. That hides two facts: nothing closes it, and it covers STOP for the rest of the job. I want it to close itself after a few seconds and to end with the job. The test should check it stays open at least 3000 ms and is gone within the 20-second `QTRY` timeout. I also want `endCycle` to record how many `ErrorMessage` windows are still open, and the stop test to expect zero. After HOME, deleting the screen and flushing deferred deletes must leave no message and a null `displayError`.

A late acknowledgement needs its own path. Once the link gives up, the STOP may still be acknowledged. The running screen should notice the flag turning 1 with no stop pending, count a user abort, and close its message. A tricky row is "unanswered+late", where the late answer arrives before the screen's next tick. There the message is never shown, so `told` is 0. Another row gives up on STOP twice, and then the second message replaces the first. The old one's deferred deletion must not clear `displayError` while the new one is up. I check that by flushing deferred deletes and then asserting `displayError`, rather than deleting the window myself.

Existing rows that read "given up" now need an explicit "read" event, so their expectations stay tied to a user pressing OK. New rows then cover the message left open in several cases: a job that ends well, a later STOP acknowledged, a later STOP given up again, and the message expiring before STOP is pressed again.

The `NOT_REACHED` text moves from the stop test's body to a namespace constant. `utils.h` and `errormessage.h` are needed for the window helpers and `DisplayError`. The other stop test elsewhere gains a message column to match.